The file stream tests are awkward to read and weak where it matters. Every open goes through one helper that only optionally reports its HRESULT, so a successful open never checks its code: if it fails, the test crashes later on a null stream instead of failing at the open. The null-path case calls the API directly and never checks that no stream is left behind. The check that a clone survives its original being closed sits inside a clone-position test instead of with the other close behaviour. I want each open to state its expected outcome plainly, and close behaviour tested in one place.

Right now `OpenFile` takes a path, a mode and an optional `HRESULT*` out-parameter. It calls `CreateRandomAccessStreamOnFile`, copies the code out if asked, and returns whatever stream it got. The success-path callers never pass the pointer, so nothing checks the code. If an open that should work fails, the caller gets a null `ComPtr`, and the first use of it crashes the test binary with nothing that points back to the open. The failure-path callers pass `&hr` and then make two separate checks, one that the stream is null and one that `hr` is right. The `nullptr` path case skips the helper and calls the API directly, so it checks only the code and never that the stream stayed null.

The helper has two jobs, and its optional pointer hides which one a caller wants. I will split it. `OpenFile` becomes success only: it checks that the create call returns `S_OK` with `EXPECT_EQ` and returns the stream, so a bad open fails at the open. The failure side gets its own small function. It takes a raw `const char*`, so the null-path case can use it too. It checks that no stream came back and returns the HRESULT, and each failure case then reads as one comparison against the expected code. I keep `EXPECT_EQ` instead of `ASSERT_EQ` in both helpers, because `ASSERT_*` can only return from a void function and these return values. For callers that dereference the stream right away, the failure is at least reported before the crash.

With the raw pointer, the folder case needs a path string that lives until the call returns. `folder.Path(...).c_str()` used inside the call expression is fine, because the temporary lasts until the end of the full expression. For the folder itself I want to write `folder.Path()`. I still need to check that `TempFolder::Path` accepts no argument and returns the folder path, the same as the empty-string call did. The locked-file case stays under the `geteuid() != 0` guard, because root can read the file anyway and the test would not hold. The expected codes stay the same: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `E_ACCESSDENIED`, `E_INVALIDARG`, and `ERROR_ACCESS_DENIED` wrapped by `HRESULT_FROM_WIN32`.

Next, the check in `CloneStream_HasOwnPositionOverSameBytes` that closes the original and expects the clone to still report size 50 is about close behaviour, not clone position. I will move it into the close test and rename that test `Close_EveryLaterCallFailsWithClosedAndClonesGoOn`. There, the clone is taken after writing eight pattern bytes. After a double `Close` and the loop over `kClosedCalls`, each of which must return `RO_E_CLOSED`, the clone must still report size 8. Because the test is parameterised, this now runs for every stream kind in the suite, memory and file alike.

I need to confirm that no other test in this file passes a third argument to `OpenFile`. Every such caller has to move to the new failure function. Related test files are being tidied in the same way, merging small overlapping tests, but none of them depend on this helper.

In the end, the tests should pin down three things. A failed open always leaves the out-pointer null, including the null-path case. Each failure maps to its Win32-derived code. Closing one stream leaves its clone fully usable, while every call on the closed stream reports `RO_E_CLOSED`.